Today only the last game's trace is kept in the data folder. When a player quits mid-game, restarts and continues, the new trace overwrites the one from the game they actually hit a problem in. A bug report needs the game before to survive a restart, so the two most recent games' traces should be kept.

Right now TraceRecorder::Begin makes the parent folder and opens path_ with "wb", which truncates whatever was there. main points the recorder at last-game-trace.jsonl in the AppDataLocation folder unless --trace names a file. So each new game, including the one started when the player continues an unfinished game after a restart, wipes the previous trace. I want the recorder to optionally hold a second path, previous_, and to rename the existing file there just before it opens path_. Rename is simpler than copying. If the rename fails, the error_code is ignored and the old file is just replaced, which is acceptable. An empty previous_ keeps today's behaviour. main sets it only for the default data-folder trace, because someone who passes --trace has chosen one file and should get exactly that.

The test should run several games on one recorder. After each game the last file should equal the recorder's text and replay completely, the second and third games included. From the second game on, the previous file should hold the game before. The last two games should also differ from each other, so the check cannot pass by comparing identical texts.